The reference rain implementation used by the tests is wordier than it needs to be. It includes pixel and texture headers directly and not through the shared rain test helpers. It clamps integer stores in three lines where one would do. It fills a blank layer and the drop-noise ranges with hand-written loops that repeat what the test helpers and the standard library already offer. I want the reference tidied to match the cleanup going on across the other tests, with its results left exactly as they are, so the optimised processors keep being compared value for value.

The reference computes rain one pixel at a time, and it exists only to be compared against the fast processors. Any tidying must therefore leave every value it produces unchanged. Three spots are wordier than they need to be. The first is `store`, which clamps a float to between 0 and `S::Desc::kWhite` with nested `std::min` and `std::max` in double and then truncates. The second is `layerBeforeStreaks`, which allocates a texture and writes `S {}` to every index in a double loop. The third is a loop that sets the four `minimum` and `maximum` entries of the `MonoNoise` for drops.

The rest of the test code already has a `filled(width, height, pixel)` helper, and I'll switch to it under its `QrRainTest` namespace. To get it I include `qrRainTestImages.h` and drop the direct `qrPixel.h` and `qrTexture.h` includes. That header probably pulls both in, but I still need to confirm it does. I also have to check that `filled` gives an unplaced texture of the same size, addressed the same way by `placedPixel`, so that the highlight pass writes where it did before.

For `store` I use `std::clamp(double(v), 0.0, double(kWhite))`. It gives the same result as the min/max pair whenever the bounds are ordered, and 0 ≤ white always holds. One difference is NaN: `std::min(std::max(NaN, 0.0), w)` returns NaN, and `std::clamp(NaN, 0, w)` also returns NaN, because both comparisons are false. So behaviour there matches too. The ranges become two `std::fill_n` calls of four entries each, and `<algorithm>` is already included. No new test is needed. The existing comparisons between the reference and the processors, across every storage type, must still pass unchanged, and that proves the refactor kept the numbers.